The subsystem hook table carries entries that no longer earn their place: ConvertOldControlTokens, DrawPictureLayer, ApplyScreenTone and PlaySoundByName are declared with defaults, listed in the hook registry, and wired at startup. Callers probably reach these operations some other way now, so the indirection only adds surface to keep in sync. The table should list only the hooks that are still needed, and the code should build and behave as before without these four.

SubsystemHooks currently declares four hooks with default lambdas. ConvertOldControlTokens returns its input unchanged. DrawPictureLayer and ApplyScreenTone do nothing. PlaySoundByName returns -10, which its comment describes as "nothing more to be done". WireSubsystems assigns the real functions to the first three, and WireSoundHooks assigns PlaySoundByName. The HOOKS_OF_SUBSYSTEM_HOOKS X-macro list also names all four. My understanding is that nothing goes through these members anymore, and callers probably call the target functions directly. I still need to grep the whole project for any h.X( or SubsystemHooks().X use before deleting them.

I am dropping the members outright rather than keeping them as documented no-op defaults. A hook that is wired but never called hides the real call path. The X-macro list has to shrink in step with the struct, because whatever it generates will fail to compile if it names a member that no longer exists. The same goes for the three assignments in WireSubsystems and the one in WireSoundHooks. The old-save comment about display codes goes too, along with the lambda it describes. The free functions themselves (ConvertOldControlTokens, DrawPictureLayer, ApplyScreenTone, PlaySoundByName) stay, since other code may call them.

There is no behaviour to test here beyond a clean build. If the X-macro drives a test or check that every hook is wired, that check should still pass with the shorter list. A quick run of old-save loading, picture drawing, screen tone and sound-by-name playback would confirm that those paths never depended on the hooks.